The command line and the window each build their failure messages by hand, repeating the "Key generation failed" and "Certificate generation failed" headings in many places. The list command's store-read error blindly appends a full stop, which can double it. Both front ends should word failures the same way.

Today TListCommand catches the store-read Exception and rethrows it with a "." glued onto e.what(), so that it ends the way the window's error box does. If the underlying message already ends in a full stop, the user sees two. The same kind of ad hoc wording recurs across the cert command, the issuing helpers and the window's key and certificate handlers. Each builds "Certificate generation failed:\n" or "Key generation failed:\n" plus the detail inline. Any change in wording or punctuation then has to be made in every copy, and the two front ends can drift apart.

I will put these rules in one small core helper shared by the CLI and the UI. It will hold a full-stop helper for the list error and heading builders for key and certificate failures, and each call site will pass only its detail text. Every file that builds these messages needs the new include. Tests should check that a message without a full stop gains exactly one and that a message that already ends in one is left alone. They should also check that the certificate and key texts keep their current heading and line break, so that what users see does not change.